Tests reach cable, core, command and target state through each layer's own global lookups, such as the free cable functions, instead of through the fresh session they create. Each test should get at every layer's part of its fresh session directly, so cases stay isolated and the global entry points can eventually be removed.

Today FreshSession is a plain struct with public members: the cable choice, the port cable state, the ARM7 core state, the command state, and a binding that makes the command layer's target state the current one. Because the members are raw FreshState wrappers, tests either dereference them directly or go around the session to the global lookups. WiredBoard, for instance, calls cable::InstallCable and cable::UsePortIo, which resolve through SessionState::Current. CableChoice now has member functions (Open, Active, Install, UsePortIo, and so on), so a test can act on the session's own choice once it can reach it.

I'll make FreshSession a class with private members and add accessors: Commands, Target (the command state's target), Core, Cables and Port. I'm keeping accessors rather than public members so tests can't rebind or reach the FreshState wrappers themselves. Member order has to stay the same, because target_ binds to commands_->target and commands_ must be constructed first. The header comment should say that tests go through these accessors. Every test that touches the old member names needs updating. A test should check that WiredBoard's install and uninstall through Cables() affect the cable that the core layer's Cables() uses.